Importing an export CSV twice stores every report twice, because the import ignores each report's id. The import should read the `report_id` column when the file has one and leave already-stored reports as they are. It should then say how many rows were repeats, so that re-importing a file is harmless.

Today the header describes the import as reading only the `arrived` and `body` columns. ImportResult counts only imported rows and skipped rows, where skipped means the time or body could not be read. The store is gaining report ids, with a unique index and a record of ids that are gone. The export is starting to write a `report_id` column. So the import has to carry that id through, or a round trip through the export duplicates reports. Once append reports repeats, `imported` counts only the rows actually stored, and the rest need a separate `repeats` count. I won't lump repeats into `skipped`, because a repeat is not a row that failed to read.

The id column is optional, so older files without it still load. An empty id means no id. A non-empty id that is not 32 lowercase hex digits is a problem for that line, so `skipped` now covers bad report ids too. Tests should pin four cases: importing the same file twice leaves the rows single and counts them as repeats; a malformed id is skipped with its line in `problems`; a file without the column still imports; and an id whose device was erased is not brought back.